The printed design form carries only the proposed structure. When a user has weighed alternative pavement structures, that comparison never reaches paper, neither in print nor in the print preview. It should: the alternatives should come out on a page of their own after the form, so the printed record shows what was considered.

Today the Qt print service's PrintForm and PreviewForm take the form kind, font, design record, result sheet and either the page confirmation or the print-from-preview callback. They build a FormJob from those alone, so nothing about alternatives can reach the layout. The form printer lays out title, structure, verdict and sign-off, then ends the document. To print a comparison, the data has to travel the whole path: the abstract print service interface, this Qt override, FormJob, and the form printer, which then needs a comparison page after the sign-off.

I'm adding a comparison parameter, a vector of ComparisonLine, to both interface methods, defaulting to empty. That way existing callers and an empty comparison print exactly the same form as before. I'm doing this rather than adding a separate print method, because the comparison belongs in the same job and preview. The header here mirrors the interface default. The test fake should record the comparison it receives, so a test can check that the comparison is passed through to both print and preview. The comparison page itself should be checked too: project, date and required SN, and each alternative's line. Where an alternative has no proposed SN, only its verdict is printed, with no SN difference.